When an RTSP camera answers with an error status, the messages still say "HTTP status N". That happens in the disconnect reason, in the wrong-login message and in the translated "no picture" reason. That wording misleads anyone reading logs or the probe output. The message should name the protocol the camera actually speaks, for example "RTSP status 401: wrong user name or password". HTTP cameras should read as they do today.

Right now EndReasonText hard-codes "HTTP status " plus end.statusCode for both HttpStatus and AuthFailed. NoPictureReason builds its text from the CAMERA_HTTP_STATUS translation. EndInfo already carries a protocol field. When it is null I treat the protocol as HTTP. So the only missing piece is putting that name into the text. I could add a separate RTSP variant of each string and a new translation key, but that would mean touching every language file. The protocol name is the same word in every language's translation, so a small helper can take the finished text and swap the first "HTTP" for the real protocol. It does nothing when the protocol is HTTP or when "HTTP" does not occur in the text. I apply it to the status part only. The ": wrong user name or password" suffix is appended afterwards.

Edge cases: a null protocol must stay "HTTP". A translation that leaves out the word "HTTP" simply stays as it is. Only the first occurrence is replaced. The probe test for RTSP cameras with a wrong login should check the whole line, "disconnected: RTSP status 401: wrong user name or password", not just "401". The check that no "reconnecting" appears stays as it is. Other callers that print status codes probably deserve a look too.